The zip reader's public operations (opening an archive, setting the base folder, reading entry info and extracting an entry) report problems through ZipResult codes, but an out-of-memory condition inside them currently escapes as a C++ exception. Callers that rely only on the result codes, and any code that cannot let exceptions pass through it, then crash or unwind unexpectedly. The wanted outcome is that memory exhaustion simply makes the operation fail with an ordinary error code. In particular, a failed open must leave the reader cleanly closed, never half-open.

Today OpenArchive calls CloseArchive, builds baseFolder_ from std::filesystem::current_path through WithSeparator, then reads the end record and validates it. Each failing branch I can see calls archive_.Reset() itself before returning kOpenError. SetBaseFolder assigns a freshly built string. ReadEntryInfo and ExtractEntry do their work directly, and ExtractEntry calls ReadEntryInfo internally. None of them catch anything. So a std::bad_alloc from string building, or from whatever else allocates further down, propagates straight out of a function whose whole contract is a ZipResult.

The cause is that these functions allocate but make no promise about exceptions. I believe allocation is the only thing below them that can throw. I want to keep that assumption written next to the fix so nobody later mistakes the catch-all for a general error handler. Because of that assumption, catching everything and mapping it to one failure code per operation is honest. Each public function gets a fixed code: kOpenError for open, base folder and entry info, and kWriteError for extraction, which matches that operation's nature.

Rather than sprinkling try blocks through each body, I'll move every body into a private Impl function and add one small noexcept helper. The helper runs a callable and turns any exception into the given failure code. The public function then becomes a one-line wrapper. This keeps the existing early-return logic untouched and puts the exception boundary exactly at the public surface. It also means internal calls should go to the Impl versions. ExtractEntryImpl should call ReadEntryInfoImpl rather than the public ReadEntryInfo, so that only one guard exists per public call and an exception is reported under extraction's code, not entry info's. The header needs the three Impl declarations next to the other private helpers.

OpenArchive needs more than the guard. If an allocation throws partway through OpenArchiveImpl, archive_ may already be valid, and IsOpen() would then report true for a reader whose state is incomplete. So the public OpenArchive should call archive_.Reset() whenever the result is not kOk, whether the failure came from a normal return or a caught exception. That makes the per-branch Reset calls in the body redundant, and I'll drop them so cleanup lives in one place. It also probably covers any other early returns in the body that I'd otherwise have to audit one by one.

Edge cases: SetBaseFolder's bad-handle check stays outside the guard and keeps returning kBadHandle. Inside the guard, WithSeparator works on its own by-value copy, and the append is the only step that can throw. std::string move assignment does not throw, so baseFolder_ keeps its old value when memory runs out. In ReadEntryInfoImpl, CloseEntryStream runs before later work, so a mid-call failure leaves the stream closed. That is an acceptable state for a failed call. Whether the public declarations should also be marked noexcept in the header still needs a look.

A test should pin down that no exception escapes these four calls under allocation failure. For example, a replacement operator new could fail after N allocations, sweeping N across each operation. It should also check the specific codes returned. After a failed OpenArchive, including the exception path, the reader must not report open, so a subsequent ReadEntryInfo returns kBadHandle. Normal archives should open, list and extract exactly as before.